With a high `--fps`, a long start offset, or both, frame conversion misbehaves. The number of the first picture file is squeezed into an int, so large offsets wrap. Picture file names past a fixed size are not recognised when read back. Starting beyond the clip's stated length feeds a negative count into the progress bar. `--fps` should be limited to at most 1000 a second, and the help text should say so. Picture numbering and lookup should hold for any start the options allow, and the expected picture count should never go below zero.

Today `readPictures` works out `jump_` as the rounded product of `o_.start` and `fps_`, held as a `size_t`. It then passes `static_cast<int>(jump_) + 1` to `PictureStore::start`, and the store keeps `firstNumber_` as an int. A large start times fps therefore overflows that int. `StagedFiles::pictureAt` has two problems of its own. It gives up once the parsed number exceeds 100000000, and it casts the int first number back to `size_t`. So big picture numbers either wrap or cannot be found again. The fix is to carry the first number as `size_t` through `start`, `firstNumber()` and `fileName`. `pictureAt` should reject a digit only when the next multiply-and-add would overflow `SIZE_MAX`, not at an arbitrary decimal cap. `<cstdint>` is needed there for `SIZE_MAX`.

Widening the types alone does not bound the inputs, because `--fps` only has to be positive and finite. I add a check that keeps it within 0 to 1000. The reason goes in a comment: at up to 1000 a second, a picture count over up to 1e7 seconds stays a whole number, so the double products rounded into counts are still exact.

The `expected` count for the progress bar is only guarded by `stated > 0`. If `o_.start` is past the stated length, `ceil` gives a negative double, and casting that to `size_t` is wrong. Clamping with `std::max(0.0, …)` covers this case and also the unknown-length case, so the separate condition can go.

Tests should pin down three things. First, a start offset large enough to exceed an int still gives file names that `pictureAt` maps back to the right index. Second, `--fps` above 1000 is rejected. Third, a start past the stated length gives a zero expected count.